The ranking trend chart gives no indication of which domain or year it shows, or whether the trend run that filled the table finished or was cancelled. The keyword lines are also hard to tell apart. Their colours come from stepping around the hue wheel, so some are faint on white and others look too alike once there are many keywords. The chart should carry a title naming the domain and the year its weeks belong to, and mark an incomplete run. Every keyword line should stay clearly visible and distinct from the others, even with many keywords.

Right now `rankingHistory` reads the date cells from row 0 into `dates` and `weekLabels` and takes no year from them. `addLine` colours each keyword with `QColor::fromHsv((index * 67) % 360, 200, 200)`, and every line is solid with round markers. Neither a title nor a file name can show a year, and the hue steps give weak contrast for some hues. The hues also repeat or come close as the number of keywords grows.

I'll add a `year` field to `RankingHistory`, defaulting to 0 when no date parses. Each date is a week's Sunday, and the last one can fall in January of the next year, so the calendar year of an arbitrary cell would be wrong. I'll use the ISO week-year from `QDate::weekNumber` on the first valid `yyyy-MM-dd` date. `chartTitle` builds "Rankingverlauf", adds the domain and year when they are known, and appends " (unvollständig)" for an incomplete run. For the lines, `lineStyle(index)` picks from a fixed colour-blind-friendly palette without the faint yellow. After each round through the colours it moves to the next dash pattern and marker shape, and it clamps negative indices to 0. A fixed table is easier to check for contrast than tuning HSV values. Non-circular markers need a light-marker image in the chart code, and the chart view has to remember the `ChartSubject` from the last run.

Tests should cover several things: the year from the first date, including a first-week Sunday such as 2021-01-10; both ends of the title format; that twenty indices all give distinct styles, each with a contrast of at least 2 on white; that the first style is a solid line; and that index 7 repeats colour 0 with a non-solid dash. The saved file stem should probably include the year, and that save-path test needs updating too.